Commit hashes the saved copy of the first page into the journal checksum. When the transaction has a record, it then hashes that record's old bytes in a second, separate pass. Both are plain FNV-1a chains, so their times add up on every commit. The two hashes do not depend on each other. Commit should compute them in about the time of the longer one, with exactly the same journal bytes and checksum values as today.

Right now commit seeds the journal sum with the 12 header bytes at j.data()+4. It then runs fnv1a over orig0's kPageSize bytes. Later, when it writes the record head, it computes bh by a fresh fnv1a over rec->before and copies that into at+16 before folding the head into sum. Each FNV-1a step waits on the previous multiply, so the two chains run back to back. The page hash and the before hash share no state, so a CPU could run them side by side if one loop fed both.

The header already has fnv1aTwice, but that runs two chains over the same bytes, and these are different buffers of different lengths. So I'll add fnv1aPair. It advances both chains over the shared prefix and finishes each tail with plain fnv1a. In commit I seed sum from the header and recordBefore from kFnvBasis, the same basis bh used. When rec exists I call the pair, otherwise the single fnv1a as before, and I store recordBefore at at+16. Edge cases are an empty rec->before and a before longer or shorter than a page. A test should check that journal bytes and checksums match the old sequential computation for those sizes and for the case with no record.